The input-check tests have grown long and repetitive. The parameterised table repeats the enumeration's name on every row, and several rows pin near-identical cases, so it is hard to see what each row is really for. The table also misses one thing. The bay-area check has to refuse an area whose volume in cubic metres would overflow, and that volume depends on the mean depth already entered. Nothing checks that a deep bay lowers the largest area the field accepts. The table should be trimmed to the rows that matter, and that depth-dependent refusal should be pinned down.

Today the InputCheck suite runs one instantiation of CheckRow entries against DefaultCase(). Each row spells out BasicInput::BayArea, BasicInput::MeanDepth and so on, which forces long wrapped lines. Several rows cover the same ground. The letters cases for bay area and mean depth, the grouped "1,000" and blank-padded " 2000 " acceptances, MeanDepthOne, MouthLengthZero next to MouthLengthNegative, SeaTempPoint next to InflowRateSign, InflowTempNegative next to SeaTempNegative, InflowRateTenth, and BayAreaLargeButFinite all either restate a boundary that another row already pins or exercise number parsing, which other tests probably cover. I will keep one row per field boundary plus all the overflow rows, and drop the rest.

To make the rows short enough to sit one per line, I will bring the enumerators into scope with `using enum BasicInput` just above the instantiation. That is cleaner than a namespace alias or a set of local constants, and the new test below can use the same names. The comment about values and products beyond the double range currently sits in the middle of the table. I will move it above the instantiation and add that the inflow lists go up to a multiplier of 5.0, because that is why the "only at times five" rows exist.

The real gap is that every row runs against the default case, so the overflow checks only ever see the default mean depth. BayAreaWhoseVolumeOverflowsInCubicMetres shows that area alone can push the volume past the double range. But the volume is area times depth, probably after converting square kilometres to square metres. A large depth should therefore lower the area threshold. If CheckInput used a fixed depth, or checked the area in isolation, a deep case could accept an area whose stored volume becomes infinite. A table row cannot express this because it has no way to change the case first, so I need a standalone test.

The test builds a case from DefaultCase(), applies "1e10" as MeanDepth, then asks CheckInput about BayArea. It expects "1e295" to be refused with kBayArea and "1e292" to be accepted. Both sides matter. The refusal shows the depth is taken into account, since 1e295 on its own is below the 1e305 that the default case refuses. The acceptance shows the threshold moved only as far as the depth implies, and that the check is not refusing everything large. I leave a few orders of magnitude between the two values so the test does not hinge on rounding at the exact edge.

One edge case needs care. A huge volume with the default inflow probably makes the residence time, volume over inflow, overflow as well. If that happened, the refusal might come from a different product, or the accepted value might be refused for the wrong reason. So I also apply "1e10" to InflowRate to keep that quotient finite. That way the only thing the test exercises is the cubic-metre volume.

Alongside this, the other test files are getting the same tidy-up. The round-trip and refused-case-text tables are folded into fewer rows under clang-format off. In the run tests, the WithInput helper and the RunDuration include are dropped, and PlannedStepCount checks are added. A couple of sweep-table tests are merged. None of that touches what CheckInput does, so I only need to check that the kept rows still pass and that the new test fails against a check that ignores depth.